Asking whether one of a vehicle's neighbouring hexes lies in its hull arc for a given hull facing currently means walking the whole arc every time. Both the path-step check and the move list from the vehicle's own hex only care about the six adjacent hexes. The answer must stay the same, including on playing areas with holes and on the "no hex" hex.

Today Hull_Arc_For_Facing_Contains builds an origin from the vehicle and the facing, runs Walk_Members over the whole hull arc, and then tests one bit. It returns false for a hex off the grid, for the hex the walkers take for none, and for a missing vehicle. AFV_Path_Step_In_Hull_Facing and the vehicle move list only ever ask about a neighbour of the vehicle's hex. So the full walk is wasted work. I will replace it with a function that returns a bitmask over Hex_Neighbour directions. It works out from the SpineRule which adjacent hexes the walk would mark. For a side corner, that is the lane-step side when the start is on the map, plus nextLaneDirection. Facing 1 gives the two upper neighbours and facing 4 the two lower ones. Every candidate must itself be on the map. It also clears hullArcMark and hullArcCode, so the marks are left cleared as the walk would leave them.

Callers convert the neighbour into a direction with Neighbour_Direction. In the move list, only the from-vehicle case uses the mask; other origins keep Hull_Arc_Members. A test should check that the mask agrees with Hull_Arc_Contains on a patch with holes, for every hull facing 10..15. It should also cover the vehicle standing on noHex, which must give 0.